While a file is being sent to the unit, the main window's only sign of progress is the status line's "Copying ... 42.0% done" text. It is easy to miss and hard to read at a glance, and the README screenshot shows an idle window. I want a thin progress bar under the status line. It should stay hidden until a transfer actually reports progress, and it should follow the percentage the text shows. It should end full when the whole file was sent and stop where the transfer stopped when it failed. A bar left over from an earlier send must not reappear at the start of the next one.

Today the main page has a read-only status line, and PrintStatus writes into it through the file-level g_statusControl and g_statusPage. The transfer code builds progress texts in ReportProgress, skips any text equal to LastProgressText(), and passes the rest to the printer. Nothing else sees the numbers. A bar therefore needs the percentage itself, not a parse of the status text.

I'd rather not have the page parse its own status string. Instead the transfer side gets a process-wide hook, TransferProgress(), returning a ProgressSink reference next to TransferRunning(). ReportProgress calls it only when the text changes. It passes the whole part of the rounded figure (lround of percent times ten, divided by ten), so "42.0%" and the bar agree even when the raw value is 41.96. On the page, OnInitDialog creates a QProgressBar with range 0–100 and no text, adds it as kIdProgress under the status line, and hides it. It records the bar in g_progressBar and installs a small ShowProgress sink that shows the bar, clamps the value and sets it. The destructor clears both the bar pointer and the hook together with the status globals, so a late report cannot touch a dead widget.

There are several edge cases. Each Send hides the bar and resets it to 0 before starting, so the contact, title and erase texts of a second send don't show the previous 100%. A HEX file with blank lines after its last record never reports 100%. A BAM image made only of empty blocks may report no progress at all. So after CloseDriver I force 100 when the send succeeded: for HEX that means outcome == kSuccess, and for BAM that means operationMode == kOpSend and SendBam returned 0. On failure I leave the bar where the transfer stopped rather than hiding or zeroing it, since that position is useful to the user. The clamp guards against stray values outside 0–100.

The header needs the new control id and a forward declaration of QProgressBar. The transfer source needs the ProgressSink type and the TransferProgress() accessor, and the header declaring them probably needs a look. The screenshot test should drive a real send of the sample BAM against the simulated unit. It should grab the window at the first mid-transfer "Copying" text, so the README picture shows the bar.

The main test should run several sends in one window: a whole BAM, a HEX refused midway, and a HEX with a blank tail. For each, it should check that the bar stays hidden until the first Copying or Comparing text and that the bar's value equals the whole part of each text's figure. At the end the bar should read 100 after a success, or the last shown value below 100 after the refusal.